The trip listing save in KilometrosViajes::guardar wraps the delete-and-reinsert of KmCamioneroListadoViajes in a transaction object that it commits by hand. Other store code is moving to a single shared way of running a block atomically, where a commit happens when the block returns and a rollback happens when it throws. This function should use that same pattern. The table should be fully rewritten or left untouched, with the cached insert statement always reset.

Right now guardar builds a Transaction on the stack and deletes every row from KmCamioneroListadoViajes. It then takes the cached INSERT statement and, for each Viaje, resets it, binds the twelve values and runs exec. If exec throws, it resets the statement and rethrows. After the loop it resets the statement once more and calls tx.commit(). Whether the transaction is left open or rolled back on a throw depends on the Transaction destructor, which is separate from the function body. The commit is a separate last step that a later edit could drop or skip.

I plan to move the whole body into a lambda passed to Transaction::run, the way CalculoFactura::calcular is being changed. Commit and rollback then sit in one helper instead of being spread over call sites. I keep the existing try/catch around st.exec(). The statement comes from the connection's cache, so it has to be reset even when the failure unwinds through run; otherwise the next caller gets a statement still holding bindings or mid-step. The final st.reset() goes inside the lambda so it runs before the commit. db and viajes are captured by reference, which is fine because run calls the lambda synchronously. The function still returns void and needs no result variable, so I don't need the reset-on-entry step that calcular uses in case run retries the block.

A test should save a list, make one insert fail partway through, and then check that the table still holds the rows from before the call. It should also check that a later successful guardar reuses the cached statement without trouble.